Three calc source files each define their own private copy of the same ASCII upper-casing helper, and two of them also duplicate a case-insensitive string comparison. These copies can drift apart. Formula text should compare names and letters without regard to ASCII case, and do it the same way everywhere. That needs one shared definition instead of several private ones.

In this file, an anonymous-namespace `Upper` folds 'a'..'z' down to upper case, and `WildcardMatch` uses it in two places: for the character after a `~` escape, and for ordinary character matching. The other two calc sources carry the same `Upper` and an `EqualsNoCase` built on it. I am moving both into the shared calc header inside `spreadsheet::calc`, as inline `AsciiUpper` and `SameText`, with a comment saying that formula text compares names without regard to ASCII case. Every caller then switches to them. An inline helper in the header beats choosing one file to export from, because none of these files should own what all of them need. Keeping the exact old body also keeps behaviour byte-for-byte: bytes at 0x80 and above, and every non-letter, pass through unchanged.

Here I only delete the local `Upper` and rename its two call sites. I need to check that this file includes the header and that its code sits where unqualified lookup reaches `spreadsheet::calc`. A test should pin down that `WildcardMatch` still matches case-insensitively, both for plain letters and for a `~` escape such as "~*" against a literal '*'.